In a full colony the tube textures are the most overlapped pictures. Their soft shadow and antialiased edges leave half-transparent texels, so the software renderer blends every tube, and where two tubes overlap the soft rim gets darkened twice. Tube pictures should be fully opaque or fully clear while still reading as lying on the ground.

Today `Tube` calls `Shadow(p, t.map(strip), 1.5, 2.5, 80)` before it paints the strip. That shadow is soft, so it leaves many texels at partial alpha, and the antialiased edges of the strip and its bands add more. The picture is then returned as painted. Any texel that is neither clear nor opaque makes the renderer blend, and tubes overlap a lot. I plan to add a shared `HardAlpha` helper that snaps each texel to fully opaque or fully clear. It uses a threshold, 128 by default, and keeps a texel's own colour instead of darkening it by its coverage. With nearest filtering the antialiased rim is lost at a distance anyway.

Running a soft shadow through the threshold would just clip it into a blob with an arbitrary outline. So I replace it with a hard contact shadow: the strip path, offset by (1.2, 2.0), filled with a solid dark brown before the transform is set. I must call `p.end()` before converting, so the painter has finished writing to the image. A test should check that every tube texture has no alpha value other than 0 or 255.